When a box refuses or cuts what the operator typed or pasted, the warning appears as a tooltip. It vanishes as soon as the pointer leaves the widget or a menu closes, often before anyone can read it. The warning should stay up long enough to read. It should still sit under the box and name the box and the reason.

Today `textinput::refused` beeps and calls `QToolTip::showText` at the bottom-left of the part, so the tooltip sits under the box and does not hide the text. It builds the message from the box's name, or "此框" when there is none, followed by why. The trouble is Qt's tooltip lifetime: it hides on pointer leave or when a menu closes, which is exactly when a paste through a context menu happens. I'll show a balloon of our own from `platform/balloon.h` at the same global point, owned by the widget, and keep the text-building as it is. I'll also update the header comment so it names `balloon::show` for the balloon that, with the beep, is the one visible sign.

The tests that read `QToolTip::isVisible`/`text` need to switch to `balloon::text()` and `balloon::hide()`. In the test sources this means replacing the QToolTip include with the balloon header. Because hiding is our own call, the `QTRY_VERIFY`/`qWaitFor` waits after hiding can probably go. The tests should pin down that a refused paste or keystroke leaves balloon text naming the box ("“金额”", "“长度”", "“单位名称”") and the reason. They should also check that an accepted or undone input leaves the balloon text empty.